Every request that passes the login step pins a database snapshot for the whole time its answer is built, including session lookup and calls that end up refused. That scope is wrong and wasteful: the snapshot should cover only the work that actually reads data.

Right now answerObject creates a CallSnapshot on db just after the login branch and keeps it alive until the Answer is returned. The comment says it ends when the answer is made. So sessionCaller, the refusal path and the method call all run inside one snapshot, even when the caller is refused and nothing is read. It probably also means a method that writes runs while this outer read snapshot is still open. I want the snapshot decided closer to the data access, most likely in the method table or around the call itself, so read methods get one and other paths do not. Moving it there instead of narrowing it here keeps answerObject free of database scoping.

Once the snapshot is gone, this file no longer needs the database.h include. I still need to check that Database stays declared for the signature through the remaining includes. I also need to confirm that every reading method now gets a snapshot somewhere else. Tests should check that a refused call leaves no snapshot open and that a read method still sees one consistent view for its whole run.